Registration payloads don't say which school year they belong to. Both the registration list and the single-registration header should carry the year's id, so clients can tell which year a registration is in without tracking it themselves or making another request.

The list built in listRegistrations emits an id, the student, the balance computed by balanceFrom and related fields. The object returned by registrationHead emits id, status, student and classroom data. Neither includes the year. listRegistrations already has a yearId in scope, probably because it filters rows by year. RegistrationRef carries a yearId field. So the value already exists in both places and is simply never serialized. I'll add a "yearId" key, wrapped with json::id like the other identifiers so the encoding stays consistent.

In the list I use the yearId variable rather than a new row column. That avoids shifting the column indexes the row access depends on. This probably assumes every row returned matches that year, which I should confirm against the query. Tests should check that both list items and the head object include yearId in the same id format as "id", and that the list value equals the year requested.